When a braced group nests past the parser's depth limit, the formatter keeps its text as-is, braces included. If that text is a script operand or a command argument, it currently gets wrapped in one more pair of braces. Each format pass then nests it one level deeper. Formatting should be a fixed point for these inputs, as it is for others.

At present `wrapped_content` always emits the opening bracket, visits the content node and defers the closing bracket. When the parser gives up on a group that is too deep, the operand becomes a `Node::Error` whose snippet is the raw source of that group, braces and all. The writer prints that snippet verbatim, so with `lb == '{'` the output carries an extra brace pair. Reading it back yields one more level of nesting, and that level fails the depth limit again. Every round therefore grows. I add an early exit in `wrapped_content`: if the node is an Error, the bracket is `{`, and the snippet is exactly one braced group, I push the node with its content mode and emit no brackets.

The check must be strict. The snippet has to start with `{`, end with `}`, and have its first group close at the last byte. I skip backslash-escaped characters. I bail out on `%`, because a comment could hide a brace and throw off the count. Square brackets keep their wrapping. A test should cover `x^{`, `x_{`, `\sqrt{`, `\frac{…}{y}` and a bare `{`, each nested about 140 deep, and assert that the parse/write/reparse invariant reports no violation.